The query tool waits indefinitely when the server accepts the login but never answers the statement. A stalled or misbehaving server leaves the tool hanging with no output and no exit. I want a bounded wait, adjustable with `--command-timeout SECONDS`. It should default to 30 seconds, and 0 should mean no limit. When the wait runs out, the tool should report a lost connection, close its side of the connection and exit with status 1. Bad values should be rejected as usage errors. The tool should also cap the packet size it accepts, so an oversized reply fails the statement instead of exhausting memory.

Right now `RunQueryTool` builds the connection with only `MySQL.UseUnicode=True`. It then runs the statement through a `TUniSQL` or a `TUniQuery` with no time limit, so a server that logs the tool in and then stays silent keeps it blocked forever. The tool also never states how large a packet it will take. I want a per-statement limit applied to both branches, plus a fixed packet cap. The cap is `MySQL.MaxAllowedPacket=67108864`, since rows of the service's tables are far smaller than that. The timeout goes into each command's `SpecificOptions` as `MySQL.CommandTimeout=<n>`, built once and added to whichever command runs. I expect the provider to turn an expired wait into "Lost connection to MySQL server during query". That error is probably reported through the same path that already exits with status 1, but I should confirm it.

For parsing, `TCommandLine::Port` already has the exact check I need: `from_chars`, full consumption of the text, and a range test. Writing a second copy would be wasteful, so I'll generalize it into `Number(name, fallback, low, high)` and keep `Port` as a thin wrapper over 0..65535. I'll add `Seconds` over 0..31536000, a year, which is what the protocol client treats as no limit. The error text has to stay "invalid port: …" for the port. So I'll derive the noun from the option name by dropping the leading dashes and turning the remaining dashes into spaces, which gives "invalid command timeout: …" for free. The option also has to be registered among the valued options in `ParseArgs`, and the usage text has to describe it along with its default and the meaning of 0.

There are several edge cases, and they fail for three different reasons. "soon" and the empty string fail in `from_chars` itself. "-1" parses but falls below the low bound. "1.5" stops at the dot, so the end of the parse is not the end of the text. I'll pin all four in the usage-error table, and also check that `--help` mentions `--command-timeout SECONDS`.

The behavioural test needs a fake server. It sends a greeting, reads the login, answers OK, handles SET NAMES, receives the statement and then stays silent, waiting up to ten seconds for the client to close. Running the tool with a one-second timeout should give status 1, the lost-connection message on stderr and empty stdout. The server should have received exactly "select * from print" and seen the client close first. Reading bytes 4–7 of the login packet as a little-endian value should give 64 MiB, which confirms the packet cap actually reaches the wire.